When the program reports which catalog it uses, or why a catalog could not be loaded, it quotes the path the way it quotes typed input. Long paths are cut after a number of bytes with "...", and Windows backslashes come out doubled. The user cannot copy the path back into a command. Paths in these messages should appear whole, with backslashes kept as they are, while quotes and control characters are still escaped.

Right now quotedInput is the only quoting helper. It cuts the text after kQuotedBytes, backing up so it does not split a UTF-8 sequence, and appends "..." when it cuts. It escapes double quotes, backslashes and control bytes. That suits echoing a stray line of input, but it is wrong for a path. A deep folder gets cut off, and "Z:\tmp" shows as "Z:\\tmp", which is not what the person typed. I move the body into a private quoted() that takes the byte limit and a flag for doubling backslashes. quotedInput calls it with kQuotedBytes and true. A new quotedPath calls it with path.size() as the limit, so the cut branch never runs, and with false, so a backslash is written as a single one. The quote escaping and control-character handling stay shared. That is better than a second copy of the loop that could drift from the first.

The callers in the catalog messages (openCatalog, describeLoadProblem and describeOpenFailure) need to switch to quotedPath. The filesystem checks there should probably take fs::u8path too, so non-ASCII paths resolve. Tests should pin down three cases: a Windows path with accented UTF-8 letters that comes through unchanged, a path longer than 60 bytes that shows whole without "...", and a name holding a newline and quotes that are still escaped.